When the online picture service misbehaves during an upload, the station handles it badly. A post that times out should leave a clear log line naming the picture and the reason. The user should get one message box, not one per failed picture, and should be told again only after an upload has succeeded in between. No scratch copy of the picture should stay behind in the temp/z4 folder, and copies left by an interrupted run should be cleared at the next start. A connect click made while a post is still waiting must not send a second connect. An overlong reply must count as a failure and must not be kept.

Today GalleryService's tests cover the happy upload, the connect texts, and a few refusals. The FakeHttp double returns one fixed reply for every Post. That means I cannot script a run of timeouts followed by a success, and I cannot act while a post is in flight. Before I can test the behaviour I want, I need FakeHttp to hold a queue of replies, taken one per post, that falls back to the fixed reply when empty. It also needs an optional callback that runs inside Post, so I can simulate a click arriving during the wait.

The misbehaviour cases drive the service side. A timeout should put "The picture service did not take 000007OFFICE.jpg: Operation too slow" in the page log. The user-facing message box should appear once for a streak of failures, and only again after a success has reset it. The sequence timeout, timeout, success, timeout should give one box, then one, then one, then two. I route boxes through SetMessageBoxHandler so the test counts them instead of blocking, and I clear the handler afterwards so it doesn't leak into other tests. After every post, successful or not, the temp/z4 scratch folder must be empty. So the upload has to remove its scaled copy on every path, not only on success. A file already sitting there from a crashed run needs a separate cleanup, which I'm exposing as RemoveScratchCopies for startup to call.

The reentrant connect matters because the live HTTP wait keeps the window's event loop going, so a second Connect2Z4Click can arrive mid-post. I use the duringPost hook to fire a connect from inside the first one. I then check that only one path was posted and that the service ends up connected. A simple in-progress guard seems better than queuing the second request, since the user only wants one connection.

For the real HTTP side, a reply with no end should not be read into memory forever. The curl transport needs a size cap. The loopback server gets an "endless" mode. The test posts to /torvek/auth.php and expects ok to be false, the error "The service's reply is longer than 1024 KB.", and an empty body. Checking the empty body pins down that nothing partial is kept. I'm moving this into its own live test. The old "nobody listening" block at port 1 goes from the end of ServerTroubleGivesFailureWithoutHoldingTheStation. The connect-refused 500 case also goes from RefusalsAndEmptyAnswersLeaveItDisconnected. I should check whether those cases are still covered somewhere before I count them as dropped.

In UploadSendsTheScaledPictureWithItsNote I'm loosening the log check to the first two entries, "Picture received" and "HTTP/1.0 200 OK". Pinning an exact count of three, plus the "Upload Time 0." text, ties the test to timing wording and to the log having nothing after it. Neither is what that test is about. The busy flag and test-enabled checks stay as they are.

Edge cases to keep in mind: the reply queue must not swallow the fixed reply the connect step relies on, so the connect runs before any replies are queued. The scratch check has to run after every post, not just at the end, so a leak on the failure path is caught at the post that caused it. SCOPED_TRACE on the number of posts so far will make it clear which step failed.